When a reduced statistics grid has a mask, the masked row source used for Gaussian sampling keeps its own row buffer, so each `row()` call changes the object's state. Because of that, one instance cannot be shared or read from concurrently, and it cannot be const. The row source should be stateless and usable as a const object.

Right now `MaskedRows` derives from `vk_detail::GaussRowSource<std::uint8_t>`. It allocates a `row_` vector of `image.width()` bytes and fills it on every `row(y)` call by running `minRow` on the image and mask rows. That makes `row` non-const. In `gridValues` the object has to be a mutable local, and any caller that asks for rows from more than one place, such as parallel workers inside `gaussSampleRows`, would overwrite the same buffer. The fix is to have the caller pass in the scratch destination: `row(y, scratch)` writes through `minRow` into `scratch` and returns it, and the method becomes `const override`. I can then drop the member vector and make `rows` a const local in `gridValues`.

This only works if the base interface in the other header changes to the same signature. `gaussSampleRows` and any other implementers then need to supply a buffer of at least `n_` bytes for each row. Those call sites and their buffer sizes still need a look. A test should compare masked reduced-grid output before and after the change, including when rows are sampled concurrently.